The round-trip check for score text is too weak. A score that is saved and read back must load cleanly, with nothing the reader had to bound or default. Today a reread that quietly repairs values still passes. That hides real drift between two loads of the same saved score.

The fuzz target loads arbitrary score text and writes it out. It then reads that output back in file mode. It traps only when the reread is missing, or when its status is not kLoaded, or when writing it again gives different text. The reader can still reach kLoaded after clamping or defaulting a value, and that counts as a data fault in its repair report. So a writer that emits an out-of-range value passes today, as long as writing the repaired reread gives the same text. Saved output should never need repair, so I also trap when againInfo.repaired.dataFaults is set.

The first load stays lenient. Damaged or leniently read input must still write. Only the second read is held to the strict standard. I update the header comment to state this contract. I need to confirm that dataFaults is a count or flag that is zero for clean input. I also need to confirm that the writer clamps whatever the reader would otherwise repair.